TmToOleDate computes the year as tm_year + 1900 before validating it. A std::tm whose tm_year is close to INT_MAX makes that addition overflow, which is undefined behaviour. Such input should be rejected cleanly as out of range, returning an empty optional, with no overflow.

Right now TmToOleDate sets year to f.tm_year + 1900 first and only then checks that it falls between 100 and 9999. The rest of the range checks come after that. tm_year is a plain int and callers can fill it with anything. A value near the top of int's range overflows the addition, and signed overflow is undefined, so the range check that follows may never get a chance to catch it. The fix is to compare tm_year itself against 100 - 1900 and 9999 - 1900. Both of those constants are small, so nothing can overflow. After the check passes, the addition is safe and year can be computed just before DaysFromCivil. I prefer this over widening the arithmetic to long long because it keeps the same bounds and leaves the rest of the function untouched. I'll also add a short comment noting that the check is deliberately done before the addition.

Tests should pin down several cases. A tm_year of INT_MAX and one of INT_MIN should each return nullopt. The boundary years 100 and 9999 should still convert, while 99 and 10000 should be rejected. Ordinary dates should keep converting to the same values. The date-part functions built on OleDateToTm probably need no change, but that still needs a look.